The out-of-memory test, where each allocation in turn fails, takes too long. This is worst under AddressSanitizer. It should finish in reasonable time on every build and still check that a failure at any point leaves a true log.

The test WritesWhenMemoryRunsOut.EveryAllocationInTurnLeavesATrueLog first counts the allocations of a clean write. For each of three run lengths (1, 3 and 1000000000 in a row), it then repeats the whole write once per starting allocation, from 1 up to allocations + 10. So the cost grows with the number of allocations times the cost of one write, and both depend on kTextures. Eight textures of kTexelsPerTexture texels each make every write heavy and the loop long. Under AddressSanitizer each pass is slower again.

I'll cut kTextures to 6. Since two textures fill a group, the folders are still flushed several times, and that behaviour is what the test needs to exercise. Under __SANITIZE_ADDRESS__ I'll step `first` by 3 rather than 1 and say why in a comment. Normal builds keep stepping by 1, so they still try every allocation. The upper bound allocations + 10 does not change. The sanitizer build trades full coverage for time. That is acceptable because the plain build still covers every index.